UI tests can tap controls and send keys to a text view, but they have no way to tap at an arbitrary point of a window or its layer, such as beside a popover. They also cannot press a key while nothing is being edited. Tests need both to drive top layers like the notification permission question the way a user would.

The drive helpers only reach concrete things today. `tap` on a control touches its middle, and `pressKey` needs a `UITextView` whose window is found first. A test that wants to tap outside a popover, or hit Escape or Return on a layer that owns the keys, has nothing to call. `UIWindow::simulateTapOutsidePopover` is going away, and `UIWindow` now handles key presses itself through the front view controllers' key commands. So tests have to go through real input instead.

For `tapAt`, I accept a `UIView` that is a window, or any `UIWindow` (layers are not top-level). I map the point into the desktop window and reuse `touch`, so whatever lies on top at that spot receives it. Anything that is neither gets refused. For the new `pressKey` overload, I refuse unless the window is visible and its desktop window has a handle. Otherwise I send the key to that handle, so focus routing decides which layer gets it. Tests should cover a tap beside a popover dismissing it, and a refusal for a window that is off screen.